The exchange code and its tests still use Hungarian-style member names such as lUniqueNr, bLostConn, lLastNr, lLastErr, sComp and lCurrentTrans. These hide what the values mean. They should get descriptive names so the synchronisation logic reads plainly. Behaviour must stay exactly as it is.

Today keepOutboxForThisCompetition compares m_outboxCompetition with lUniqueNr. If they match, it returns at once, which avoids reading the outbox mark for every file of an import. Otherwise it reads the stamped competition and records lUniqueNr as known. If the stamp is non-zero, differs from lUniqueNr and the outbox still has waiting drops, it sets those aside with a message. Finally it stamps the outbox with lUniqueNr. The logic is fine. The problem is the name: "lUniqueNr" carries a type prefix and an abbreviation, not a meaning. The same goes for its siblings bLostConn, lLastNr, lLastErr, lLastErrCount, sComp and lCurrentTrans.

I am renaming rather than wrapping the fields in accessors. Tests and NewDatabaseValues touch the fields directly, and a plain rename keeps every expression identical. lUniqueNr becomes uniqueNumber in this function, and also in the exchange class, NewDatabaseValues and every test that sets or compares it. The other fields get names that say what they hold: lostContact, lastCheckedInNumber, lastErrorCode, lastErrorCount, thisComputer and currentTransNumber.

Since this is a pure rename, the existing tests that exercise outbox stamping, rebuild and the apply loop should pass unchanged once they use the new names. Nothing new needs to be pinned down.